The test for whether the program's windows keep handling events during a length refresh only exercises a fake store, whose refresh runs a test-supplied loop. It proves nothing about the real cart store. The test should drive the real store's refresh over an actual imported cart and check that queued events are delivered while the refresh runs.

Today the fake cart store has an OnRefresh hook, a std::function that its refresh method calls after counting the call and noting the range. The group editor test fills that hook with a timer loop that calls LongWork::Breathe, standing in for the decoder. That only proves the loop the test wrote breathes. It says nothing about whether the real CartStore's refresh lets events through. I'll switch that test to a real CartStore holding one imported WAV. A callback posts a queued event when the refresh starts and checks at the end whether it was delivered.

With nothing left using it, OnRefresh goes from the fake, along with the call in its refresh and the functional include. RefreshCalls and RefreshRanges stay, since other tests probably count on them. One thing needs care: the test has to point Globals::PlayoutAudio back at the fake store afterwards, so later tests in the same fixture are not affected.